Lowering the count at the head of a counted list in the control file, such as `[standard_grids]`, `[meteo_names]` with `[meteo_data_count]`, or `[output_list]`, while leaving the extra rows in place, now stops the load with code 17 ("the count is too small"). Users rely on this to switch entries off without deleting them, so the load should go ahead. Only the announced rows should be read, and a WARNING should name the file and the line of the first unread row and say what skipping them means. A count above the rows given, and an item given twice, should still stop the load.

Today, after reading the announced rows of a counted list, the reader counts the further rows up to the next section with `TableRows::FurtherRows`. If there are any, `Count` reports that the count and the table disagree and the load fails with 17. In `ReadOutputSettings` that happens for `[output_list]` and for `[meteo_names]` behind an `if (more > 0)` guard. The test `CountedListsCheckTheirCountsAndItems` expects 17 for the too-small cases, with messages like "1 grids announced, but the table gives 2 (the count is too small)".

The trouble is that a count below the rows is not a slip. It is how people switch entries off: lower the count and the tail stays in the file for later. Treating it as an error forces them to delete lines. The reading itself is clear, because the announced rows are read and the rest are not, so a hard stop gives no safety that a warning would not.

I am replacing the `Count` call in both places with a `NotRead` call on the same `TableRows`. It takes the label, the announced count, the number of further rows, and a short consequence for the user. For the output list the consequence is that those subbasins get no columns of their own in the statistics. For meteorological inputs it is that no grid of theirs is made, and a model that needs one stops the run. The `if (more > 0)` guard goes, and `NotRead` itself has to say nothing when `more` is 0. The standard grids reader probably calls `Count` the same way. It needs the same change, with a parenthesis about a model that needs one of the grids stopping the run. The too-large and duplicate checks keep code 17. I considered keeping the error and adding a switch to allow it, but that makes users learn a flag for something the file already says plainly.

The message should name the line of the first unread row, not the count line. The wording should match the number: "1 row follows … it is not read", but "2 rows follow … they are not read". A count of 0 followed by rows is the edge case. For `[output_list]` nothing is read, the warning points at the first row after the count, and `outputListCount` stays 0. I want that case covered on purpose, because with the old guard it is not obvious that the zero path reached this check.

In the test, each case gains an expected return code and an optional check run on the loaded setup. The lowered-count cases then expect 0 and look at what was actually taken. For standard grids, `standardGridCount` is 1 and `FindGrid("soil_types", true)` gives 0. For meteorological inputs, `meteoInputNames` is `{"", "temperature"}`. For the output list, `outputListCount` is 1 and `outputList` is `{0, 1}`. The count of 0 case expects the warning at line 17. The too-large and twice-given cases keep 17 and need no check. Storing the check in a `std::function` may need `<functional>` included, so that still needs a look. The comment above the test should describe the new behaviour.

The test should pin down three things. The load succeeds with a lowered count. Only the announced items end up in the setup. The WARNING carries the file, the line of the first unread row, the right singular or plural form, and the section's consequence. It should also confirm that too-large counts and duplicate items still stop with 17 and their old messages.